The node COPY test that checks failed TLS handshakes covers only two refusals: a node whose certificate our trusted CA did not sign, and a node that speaks only TLS 1.3. It never checks what happens when a trusted CA issued the node's certificate but that certificate has expired or is not valid yet. The client should refuse both cleanly, before any request, with the usual "TLS set-up failed" message. To show that the dates cause the refusal, a node serving a current certificate from the same CA should still be accepted and let us log in.

TlsHandshakeRefusals builds a separate NodeCluster, `tls13`, holding a single TLS-1.3-only queen. It then runs two cases against SslGlobals. A `selfSigned` flag decides whether the client allows a self-signed peer or trusts `certificates.file("ca.crt")`. Both cases expect `conn.ok()` to be false and the failure to contain "TLS set-up failed". The flag can only express "trust the shared test CA" or "trust nothing, allow self-signed". So it cannot point a case at a different CA. This is why certificate dates go untested end to end, even though they matter in practice.

To test dates I need certificates with controlled validity periods signed by a CA the test makes itself. The dated-certificate helper, makeDatedCertificate with kDay, does this: it writes a `.crt` and `.key` under a TempDir path, signed by a given CA path or as a CA itself. I make one CA valid from a day ago to thirty days ahead. From it I issue three leaves: current with the same window, expired ending a day ago, and future starting a day ahead. Keeping every bound a full day from now means ordinary clock skew cannot flip a case. The CA's own dates stay current here. The SSL-level test already checks expired and not-yet-valid CAs, so this test only has to show the refusal reaches the node client as a clean TLS set-up failure.

I fold everything into one cluster instead of adding more. The TLS 1.3 queen keeps its config, and three more nodes, "current", "expired" and "future", serve their dated files through the node's "certificate" entry, a [crt, key] pair. A small lambda builds each node's JSON from its name so the paths stay consistent with what makeDatedCertificate wrote. One cluster means one start-up check and one failure message to read.

The Case struct changes shape. `selfSigned` becomes `trustedCaFile`, where an empty string means allow a self-signed peer, as for the TLS 1.3 case. A non-empty string names the CA file to trust. A new `refused` flag says which outcome to expect. The untrusted case passes the shared test CA explicitly. The dated cases pass our own CA's `.crt`. I also set `encryptWrites` on the SslGlobals for every case. The accepted connection now goes on to log in, and those writes should probably travel through TLS rather than plain on the socket; I need to check how other TLS tests in this file set it. It is harmless for the refused cases.

The accepted "current certificate" case is the control. Without it, a broken CA file, a wrong path or a mis-signed leaf would make every dated case fail for reasons that have nothing to do with dates, and the test would still pass. So for it I assert `conn.ok()` with ASSERT_TRUE, printing the failure, and then expect `conn.login()` to succeed, which proves the channel actually works. The refused cases keep the existing checks: not ok, and the message contains "TLS set-up failed".

The test should pin down three things. An expired leaf and a not-yet-valid leaf from a trusted CA are both refused at handshake, with the same message as the untrusted case. The same CA's current leaf is accepted and carries a login. The TLS-1.3-only refusal is unchanged after moving it into the shared cluster. SCOPED_TRACE with each label keeps a failure traceable to its case.